When the shim wraps a VST3 module from a vendor other than Corvane, it should not start any of that module's components. It should log the "Plugins not enabled, coming from Corvane" warning and unload the module cleanly, so the host still gets a usable, inert plugin.

I want the foreign-vendor path pinned down in the Vst3ShimOutside suite. I need to check what the shim does today when the vendor doesn't match. Two failures are likely: it goes ahead and calls the factory's createInstance, or it refuses but leaves the library entered without a matching ModuleExit. The warning text "WARNING !!! Plugins not enabled, coming from Corvane" is what users should see in the host log. The shim should still answer the host, probably by exposing a single placeholder parameter, rather than failing the load outright.

The test uses a dedicated shim build, aaxshim_vst3fix_othermaker, with the existing vst3fix_main fixture bundle. Running "params" on it, I assert five things. The output reports "1 parameters". The log carries the warning. The journal has no "factory createInstance". ModuleEntry and ModuleExit each appear exactly once. Counting both guards against a double entry and against a missing exit, so the module's lifetime stays balanced even though nothing is instantiated. The othermaker shim variant probably still needs its build target.